The CLI reads its settings in two ways. The connection code parses the raw settings the way the program parses its own command line. Setting and HasSetting only split each entry on '='. The two can disagree on the same input. Checks and reports should see the settings exactly as the connection does.

Today TCliOptions::Setting walks Settings and splits each entry at the first '=' with QString::section. It compares the key case-insensitively and returns the rest of the entry. HasSetting does the same split inside std::any_of. Connect, in another file, builds a TParamList and calls ParseCommandLine on AOptions.Settings. So there are two parsers. Whatever ParseCommandLine does beyond a plain split, whether quoting, prefixes or repeated keys, is probably ignored by Setting. The value a check reports can then differ from the value used to connect.

I will give TCliOptions a Params() method that does the ParseCommandLine step. Setting becomes ReadString with an empty default, and HasSetting becomes Exists. Connect calls Params() instead of parsing the list itself. The header needs to include Utils.Params.h. The documented rule that keys are compared ignoring case now depends on TParamList, which I still need to confirm. Repeated keys and values that contain '=' also need checking. Tests should pin Setting and Connect to the same value for such inputs, and should check case-insensitive lookup and the empty result for an absent key.